Building HTML pages from text files ignores encodings. Each text is taken as raw bytes, dropped into the template, and the page is written out unconverted. If the texts and the template use different encodings, say a GBK text with a UTF-8 template, the generated page mixes the two and shows garbage. The contents (index) pages have the same problem. Each text should be read in its own encoding, and every generated page and contents page should be written in the template's encoding. Then a site comes out consistent whatever mix of source files it was built from.

Right now BuildHtmlPages loads the template with LoadFileText and each text file the same way. It fills the page through FillPage and TextToPageBody and hands page plus "\r\n" straight to journal.Write. The index.htm pages go out the same way. Nothing decodes on read and nothing encodes on write, so the output bytes are whatever the inputs happened to be. The other commands in the batch are moving to the same pattern. They decode on read with textenc::ToText, which returns the detected form, and encode on write with textenc::BytesFor. I want this generator to follow it.

The template decides the output encoding. It is the skeleton of every page and probably carries the charset declaration. So I detect its form once with ToText(tmpl, true), passing true because it is HTML and a meta charset should count, and keep that form for the whole run. Each text file goes through ToText too, but its form is thrown away. It only needs to arrive as text, since it is re-encoded in the template's form. Both the page writes and the index.htm writes go through BytesFor with the target path, so the contents pages match the rest. One detail for the index: I hold the path in a local so it isn't built twice. An unreadable template stays empty, and detection on an empty string probably gives a default form, but that needs a look.

BytesFor may throw EInOutError when a text cannot be expressed in the template's encoding, as RewriteListedText's catch suggests. I still need to check how this loop's surrounding handling treats that. Tests should cover a GBK text with a UTF-8 template, a UTF-8 text with a GBK template, and index pages matching the template's encoding.